The test helper for the local-socket client carries two explanatory comments: one on answer() describing its "(none)" fallback, and one on connectUnix() saying why it exists. Maintainers consider both redundant with the code and want them dropped, so the helper reads leaner and the comments cannot drift from the behaviour.

answer() waits until socket.canReadLine() holds, then returns readLine().chopped(1), and otherwise returns QByteArray("(none)"). The comment above it restates exactly that. The ternary and the literal already say it, and if the fallback text ever changes, the comment is one more place to forget. The comment above connectUnix() explains that it serves clients that cannot be a QLocalSocket in this process. Its raw ::socket call with AF_UNIX and unixSocketAddress already signals that it bypasses QLocalSocket. So I am deleting both comments rather than rewording them.

The change is comment-only: no signatures, return values or wait logic move. No callers or other files need edits. No new test is needed, since behaviour is untouched; the existing tests should build and pass as before. If a future reader might still wonder why the raw-fd path exists, I would rather let a well-named test using it explain that than rely on a comment.